Error types across the codebase expose their text in different ways. Some have a `message` field, some a `message()` method, others `text()`. Callers such as the Slack notifier have to remember which spelling each type uses. Every error type should offer the same way to get its human-readable description.

Today SlackNotifier::notify turns failures into NotifyError::http in two ways. It reads the HttpError's public `message` field, and it calls `text()` on the JSON read error. Across the project, error structs mix plain `message` fields, `message()` methods and `text()` accessors. That inconsistency makes call sites guess at each type's shape. I'm settling on a single `to_string()` returning std::string on every error type. JsonError's and FormatError's `text()` become `to_string()`, and the `message()` methods on StorageError, InitError, LogError and the rest are renamed. Structs that only carry a `message` field gain a trivial `to_string()` returning it.

Here I only switch both calls to `to_string()`. For HttpError the text doesn't change, since its `to_string()` returns `message`. For the JSON read error, `to_string()` replaces `text()`, and I'm assuming it is JsonError's, which includes the line and column when a position is known. Every other caller of the removed `text()`/`message()` must move as well. The existing notifier tests should still see the same error strings.